The capture layer keeps its own point, size and rectangle types for points of interest and preview geometry. The rest of the platform already has general geometry values in foundation. Because of this the app has to convert between two sets of identical shapes whenever preview or focus coordinates meet other code. The capture layer should use the foundation geometry values throughout, so that one set of types serves everywhere.

The capture types header defines CapturePoint, CaptureSize and CaptureRect as plain doubles with defaulted equality. CaptureRect is flat, holding x, y, width and height. PreviewGeometry and CaptureVideoPreview take and return these types. The foundation geometry header already offers Point, Size and Rect, so the capture structs duplicate it. I could make the capture names aliases for the foundation ones, but that keeps two spellings of one thing, so I'll delete them outright and include the foundation header. The meaning of a device point of interest still needs its comment: unit coordinates in the sensor's landscape orientation, with (0, 0) at the top left. I'll keep that comment next to the other value types.

Rect is not flat. It has origin and size, so every rect.x or rect.width becomes rect.origin.x or rect.size.width. That covers the degenerate-rect check in captureDevicePointOfInterestForPoint, which returns the centre, and the mapping back in pointForCaptureDevicePointOfInterest. The brace initialisers in videoRect and the test cases have four values, and whether they still build depends on how Rect aggregates. I probably need to check that. The preview-geometry tests should still pass the gravity and orientation cases unchanged, now comparing against origin and size. Any other callers of the old names still need updating.